When the network setup dialog opens, it does not appear centred on the screen. The connect dialog is being centred in the same way. Both dialogs should open in the middle of the primary screen so users find them in a predictable place, whether they are shown modally or not.

Right now TfmNetworkSetup::FormShow fills the four IP edit boxes from FMain->GetNetAddress and leaves placement to whatever TDialogForm or the window system decides. I don't see a centring step in this path, so the dialog probably lands wherever it was built or where the platform puts it. The sibling TfmNetwork dialog is getting the same treatment, so I'll match it. At the start of FormShow I'll take QGuiApplication::primaryScreen and move the form so that its rect centre sits on the centre of the screen geometry. That needs the QGuiApplication and QScreen includes.

I'm doing this in FormShow rather than the constructor because FormShow runs on every show, modal or not, and the size from the 300×230 TDialogForm construction is already set by then. primaryScreen can be null on a headless or offscreen setup, so I guard it and skip the move. A test could show the dialog and check that its frame centre matches the primary screen's centre.